This test file builds its zip archives with a local helper: a list of entries, each a file, a folder or a symbolic link, written in order with libzip and with file data stored uncompressed so a test can find and damage it. Other test files probably need the same archives, and a private copy here means the code gets duplicated or drifts apart. The archive builder should be shared by every test that needs it, and this file's tests should keep their current behaviour and readability.

Right now the file defines its own Entry struct, with a name, data and a kind of File, Folder or Link, and a make_zip function. It opens a libzip archive in a TempDir, adds folders with zip_dir_add and files from buffers, forces ZIP_CM_STORE on each entry, and marks links with Unix S_IFLNK external attributes. It then closes the archive and returns the bytes through swl_test::read. Nothing in it is specific to this file's tests, so it belongs in the shared test support next to temp_dir.hpp and process.hpp.

I move it into a zip_maker.hpp header as swl_test::ZipEntry and swl_test::make_zip, and here I only include that header and add two aliases: Entry for ZipEntry, and a using-declaration for make_zip. That way every existing call site, such as brace-initialised entries and Entry::Folder or Entry::Link, compiles unchanged, and I don't have to rename calls across the file. The shared version has to keep the same field order and enum names, and the same stored compression. Tests here probably damage data by finding it in the raw bytes, so the shared builder must never compress. The empty-archive case stays spelt out locally, because libzip removes an archive that has no entries.

I still need to check whether the zip.h include and the S_IFLNK headers are used anywhere else in this file once the helper is gone. The build must also compile and link the new support file wherever these tests are built. No new test is needed: the existing archive tests passing unchanged is the check.